Face landmarks from the landmark model come as 478 points: the 468 face points plus extra iris points. BuildFaceFromLandmarks should accept that output directly and build the face from the first 468 only. Its documented input contract should say what happens with more or fewer points.

Today BuildFaceFromLandmarks passes imagePoints whole to ComputeViewPoint, FaceCanonicalizer::Canonicalize, FaceTrianglesFor and BuildFaceMesh. The header only says the input is "normally the first 468". With 478 points, the iris landmarks skew the view point and enter the canonicalization. They can also end up in a Delaunay triangulation and become mesh vertices, none of which is wanted. I could make every caller trim first, but the function already knows the face size (face_frame::kLandmarkCount), so I copy the first min(size, kLandmarkCount) points once. I then use that copy in every downstream call so no step still sees the full vector.

Short inputs pass through untrimmed. The header will say they fail as CanonicalizationFailed, but I still need to confirm that Canonicalize returns empty points for fewer than 468. A test should check that 478 points give the same mesh as their first 468. It should also check that a short input returns CanonicalizationFailed and leaves the mesh unchanged.